When the program is started in a non-UTF-8 locale, it still draws everything in UTF-8, including block elements for bars. Those characters probably show up garbled on such terminals. Drawing code needs a way to tell whether the user's terminal really displays UTF-8 beyond the line-drawing characters, so it can use plain characters instead when there is a choice.

Today useUtf8Characters sets LC_CTYPE from the environment. If nl_langinfo(CODESET) is not "UTF-8", it switches to "C.UTF-8" so curses can draw the program's UTF-8 text. After that switch, the fact that the user's own locale was not UTF-8 is lost. Nothing can ask about it later. I want to keep the forced C.UTF-8 fallback, because curses still needs a UTF-8 character type. So I record the original check in a file-level flag, startedInUtf8, before any switch happens.

I will add a virtual showsUtf8() to Terminal that returns true by default, so other terminals keep their current behaviour. CursesTerminal overrides it to return the flag. ScriptedTerminal gets a setter so tests can choose either answer. The flag defaults to true, but that only matters if useUtf8Characters never runs. Whether it runs before showsUtf8 is called still needs a check. Drawing code that picks bar characters then has to consult showsUtf8. Tests should pin down that a scripted terminal set to non-UTF-8 produces plain characters where there is a choice, and block elements otherwise.